With shadows on, the main pass lights every surface it draws, even where a later surface covers it. On a software rasteriser that overdraw is expensive, because each pixel can be shaded several times a frame. The main pass should resolve visibility first, so that each pixel is lit only once. The final image must stay exactly the same, including swaying vegetation and the glass chip.

Right now the renderer draws with program variants specialised at build time. There are scene variants per kind of surface, with or without shadow lookups, plus water and post variants. The main pass collects instances and draws them in a single lit pass through `drawInstanceBatches`. I want a depth prepass ahead of the lit draws, so this table needs programs that write only depth. To have equal depth pass in the lit draws, the depth must match what the lit variants produce. So I use the scene program with `DEPTH_ONLY` and shadows off. Kind 5 (plain) covers most surfaces. Vegetation gets its own kind 4 variant because the leaves' wind moves vertices, and a depth written without it would not match. I append these two at the end of `VariantIndex` before `variantCount`, so existing indices keep their values.

The glass chip (`general`) cuts its shape out in its lit program, so it is left out of the depth pass. Elsewhere, drawing gets split into a prepare step and an issue step, so batches built once can be issued twice. Depth also switches to `GL_LEQUAL` after the prepass. I probably still need to check that the `DEPTH_ONLY` branch in the scene shader compiles for both kinds. A test should confirm that a frame with the prepass matches one without it, pixel for pixel, vegetation included.